When the app quits, the measurement facade's termination drain waits even when nothing was ever handed to its queues. It also waits behind the worker's own turns, such as a timer's, which carry no events. The quit should return immediately whenever no handed-over block is waiting or running.

Today the quit's drain cannot tell whether anything is outstanding. A held worker turn that carries no event, such as a timer's, still makes `drainForTermination` block and can time out. That code, 25061, probably marks the timeout. I want an idle check. The facade state gets a count of the blocks handed to the operation or serial queue, and the scheduler gets its own pending count, exposed through `isIdle()`. The drain can then return at once when both are zero. The count has to fall when a block is freed, not when it finishes running, because a dropped block never runs. So each wrapped block carries a shared_ptr mark whose deleter decrements the counter. The counter itself sits behind a shared_ptr, because blocks may outlive the state or the scheduler.

The drain logic and the facade's enqueue sites probably still need to route through `counted`, and I need to check that. A test should start the facade, let it settle, and hold the worker queue with an uncounted async turn. It then expects the drain to succeed without logging 25061, and releases the held turn afterwards.